Two identical pieces of code split a path at "/" into its non-empty components. One is `path_components`, declared with the file-move helpers. The other is a private copy, `names_of`, used by the folder-opening code. They should be a single shared routine in the general path utilities so both callers agree and future fixes apply once.

Right now `path_components` is declared in this header, next to `same_path` and the case-folding helpers, and defined in the file-move source. The folder-opening code cannot reach it without depending on file-move, so it keeps `names_of`, which has an identical loop. That loop drops empty pieces and keeps "." and ".." as they stand. The function belongs with `join_path` and the other path helpers in platform/paths, so I am moving the declaration and definition there unchanged. `open_folder_beneath` will call it, and `names_of` goes away.

In this header I remove the declaration and include "platform/paths.h", so `same_path` and other users still compile. That means paths.h needs its own string_view and vector includes. Behaviour should not change. Tests should pin it down: leading, trailing and repeated slashes give no empty parts, an empty path gives none, and "." and ".." are kept.